Scripts that measure a drawing made through the drawing API get the wrong size whenever lines are stroked. Today a drawing's bounds are its raw points padded by half the widest stroke ever used in it, so thin or unstroked edges get padding they should not have. The old player measured drawn lines differently: each edge's points, including a curve's control point, carry the whole width of the stroke that edge was drawn in. Measured width, height and bounds should match that player, because scripts lay out content from these numbers.

Right now `extend` records bare points into `extent_`. `lineStyle` raises `widestLine_` to the largest width seen, and `bounds()` pads the whole extent by half of it. This is wrong in two ways. The padding is half the width rather than the whole width. It also comes from the widest line in the whole drawing, not from the line each edge is actually drawn in, so an edge drawn in a thin or absent style still gets the wide padding.

I will keep `lineWidth_`, the width of the current style, and set it to 0 when `lineStyle` gets no line. `extend` will pad each point by the full width as the point is recorded, and `bounds()` will just return `extent_`. I do not want to keep a single padding step in `bounds()`, because by then the link between each edge and its stroke is gone.

`closeFill` needs care. The closing edge is drawn in the line style in force at that moment, so its start point (`x_`, `y_`) must be extended with that width too, not only the fill start. The width is a `std::uint16_t` held in an `int32` rectangle, so adding and subtracting it is fine. The header comment and member comment need rewording.

The tests should pin down the per-edge widths. In the fill-closing test the expected bounds become 20, 1280, 20, 1200 instead of the symmetric 60/1240 box. In the script test that measures strokes, the traced values become "48" and "6".